Validating or converting nested Python values can crash the process when user objects run Python code during the walk. A list subclass with a custom `__iter__`, nested inside a list or dict, can clear or mutate its container while the walker still holds borrowed pointers into it. The same risk applies to the `indices` and `values` entries that the sparse-vector reader takes from a dict. The walk should finish with a normal result or a Python error text, never touch freed objects, whatever the user's `__iter__` does.

Right now `unsupported_type` turns a sequence or set into items with `PySequence_Fast`. For a real list, that probably hands back the list itself. The loop then reads borrowed pointers out of it with `PySequence_Fast_GET_ITEM` and recurses into each one. The recursion can run Python code, for example a nested list subclass's `__iter__` while its own items are collected. If that code empties the outer list, the pointer the loop is about to use may already be freed. The dict branch has the same problem: `PyDict_Next` yields borrowed key and value, and the recursive calls can delete those entries. `sparse_of` keeps borrowed `indices` and `values` from `PyDict_GetItemString` while it walks them.

For sequences I want a snapshot that owns its items, so I switch to `PySequence_Tuple`. The tuple holds a strong reference to every element for the whole loop, whatever the original container does. Sets still go through the same path, since the tuple copy iterates any iterable. Errors during the copy still come back through `take_python_error_text`. For the dict walk I take a strong reference to key and value with `PyRef::borrow` before recursing. In `sparse_of` I hold both looked-up values the same way. Copying the dict up front would be heavier and is not needed just to keep the objects alive. The JSON array reader has the same `PySequence_Fast` pattern, and so do the spec lookups that hand out borrowed dict values. Both need the same treatment so the fix is consistent.

Tests should build a list subclass whose `__iter__` clears an enclosing list or deletes keys from an enclosing dict, then run validation and JSON conversion on it. They should also cover a sparse dict mutated mid-walk. Each must return a result or an error string without crashing, and should pass under a debug or sanitizer build.